The Stats page keeps every pane fully live for the whole run, even while the panel is hidden. It rescans processes, reloads graphs, rewrites labels, raises accessibility events and polls the battery for nobody. The page should do this work only while it can be seen. Once shown, it should bring every pane up to date at once, with graphs that include the samples taken in the meantime.

Today StatsViewController creates ProcessFeed, the network, RAM, CPU, power and battery controllers, and each one samples on its own timers from start-up. The controller owns them and never learns whether the page is on screen. I want one entry point, setPanelShown(bool), that whoever shows the page calls. PanelController will wire OGPanel::shownChanged to it. It fans out to each pane's setShown and to the feed's setActive. I am not trying to detect visibility inside each pane. The page starts out not shown, and I set the member's initial value to true so that the constructor's setPanelShown(false) actually runs rather than being skipped by the equality guard. The guard also keeps repeated show signals cheap.

ProcessFeed now needs the clock, so it can tell after a long pause that a resume scan is only a new baseline for the CPU shares. It then schedules the next scan after a short settle interval instead of the regular one. Each pane needs a setShown. For the battery, that must respect presence still being undecided. Tests should pin down the following. An inactive feed has no running timer. Resuming scans at once. After a long pause the CPU list is empty and the interval is kSettleMs, and after a brief pause the CPU list is kept and the interval is kIntervalMs. Hidden panes leave their labels untouched.